When Lumisera is started a second time, the running window should come to the front and take focus. Wayland compositors refuse that without the desktop's activation token. That token also leaks into programs Lumisera launches, such as a mail program or a file viewer. Separately, a termination signal should end Lumisera cleanly instead of cutting it off.

Today main lets a later start call notifyRunning() with nothing to pass along. The first instance's raiseRequested carries no data, so Application::raiseWindow has nothing to hand the compositor, and on Wayland the window at most flashes. The token the desktop gave the later start sits in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. I want to read it and clear it from the environment before the instance claim. Clearing it matters because the token is good only once, and programs Lumisera starts would otherwise inherit a stale one. I'll add a static takeActivationToken() on SingleInstance and pass its result through notifyRunning(). The signal will then carry the token.

The socket line becomes "raise" or "raise TOKEN". A value that is not one word of printable ASCII, or is longer than 400 characters, counts as no token, and the window is still raised without it. Any other request is ignored.

raiseWindow probably has to accept the token and use it, which needs a look. While I'm in main, I'll connect a termination-signal object to Application::quit so the event loop ends normally.

Tests should cover the token arriving intact or empty, including the 400/401 boundary, and malformed lines raising nothing.